When a goods number has several rows for different package specs, the unit price lookup reads [单价] and [折合单位单价] from the goods number's rows without regard to the package spec asked for. It can therefore charge the price of another pack size. The lookup should prefer the row for the requested [包装规格] when the goods has one, and a derived price should be written back only to the rows it was read from.

Today the chain for UnitPriceQuery tries these in order: the customer's price (cost_sale), the public price (cost_shop), the goods' [单价], the goods' [折合单位单价] times pack_unit_factor, and then the stock prices. Both goods steps read from the goods number's rows. A derived price is written back to all goods rows of that number. So if one number carries several [包装规格] rows, a price meant for one pack can be read from, or stamped onto, another. I want the goods steps to first look for the row whose [包装规格] matches the requested spec. If there is no such row, they fall back to the number's rows as before, so goods with a single spec keep working.

The write-back has to follow whatever rows the read used. Otherwise a matched lookup would still overwrite the other specs. The rounding to three decimals and returning the rounded value stay as they are. The doc comment needs updating for both points. Tests should cover several things. With two spec rows at different prices, the requested spec's price must come back. A spec with no matching row must fall back to the number's rows. A derived [折合单位单价] price must be written only to the matched row and leave the other spec untouched.